The software manager implements IUnknown by hand: its own QueryInterface, AddRef, Release and reference counter. The record objects and the import commit sink each do the same, and they disagree: some counters start at zero, one starts at one, and they use different atomic primitives. Its event and thread handles also use a wrapper local to the software manager instead of the project's shared one. I want the manager to use the shared platform COM and handle helpers, with the same interfaces answered and the same lifetime and shutdown behaviour, so that fixes to reference counting are made in one place.

CSoftwareMgr derives from ISoftwareMgr directly. It defines QueryInterface, which answers IID_IUnknown and IID_ISoftwareMgr, returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. Its AddRef and Release work on a std::atomic<ULONG> references_ that starts at 0, and Release deletes the object when the count reaches zero. CRecordObjectBase has a near-identical template copy. CImportCommitSink is different: it counts with InterlockedIncrement on a LONG that starts at 1. These are three copies of the same logic, each with its own starting count. Separately, stopEvent_, detectStop_, scanThread_ and detectThread_ are OwnedHandle objects from softmgr/owned_handle.h, a wrapper with Reset and Get.

I'll make CSoftwareMgr derive from platform::com_object<ISoftwareMgr> and drop its three IUnknown methods and references_. The destructor becomes ~CSoftwareMgr() override, which probably relies on com_object having a virtual destructor so that its Release deletes the right type. The handles become platform::unique_handle. That means Init and Shutdown move from Reset and Get to reset and get, and the test `if (!stopEvent_ || !detectStop_)` needs the new type to convert to bool. I could keep OwnedHandle and only replace the COM code, but then the manager would carry two ownership idioms. Replacing both removes the softmgr-only header from this class.

The starting count is the risky part. CSoftwareMgr and the record objects already start at 0, so they should fit a base whose count begins at zero, which I assume com_object does. CImportCommitSink starts at 1 and its Create promises "one reference, the caller's", so Create now has to call AddRef itself after a successful new, or the first Release would underflow. Its old QueryInterface matched IID_ICatalogueCommitSink while deriving only from ICatalogueTransactionSink, so I need a named ICatalogueCommitSink interface with a declared IID that com_object can answer. I still need to check that ISoftwareMgr has an IID declared the same way. In the same pass, SearchSoftware and UpdateDBVersion move to std::unique_ptr for commands, so a command that no queue accepts is freed automatically and there are no manual deletes on S_FALSE.

A test should check that CSoftwareMgr's QueryInterface still returns the same pointer for IUnknown and ISoftwareMgr, gives E_NOINTERFACE with a nulled out-pointer for any other IID, and gives E_POINTER for a null argument. It should check that a fresh CImportCommitSink is freed by exactly one Release, and that record objects still lock and unlock the module across their lifetime. It should also check that Init failing to create either event returns false and that Shutdown still signals stopEvent_.